When the destination file has other names (hard links), the tool writes the result back into the existing file and keeps the temporary copy beside it. Today the target is made fit for writing as soon as the destination is set up, before the run can tell whether that file is also its own input data. Preparing it for writing should wait until the result is committed, so that check comes first.

When access::HasOtherNames(target) holds, State calls writeInPlace with the result of temp.make beside the target. writeInPlace calls sys::OpenToWriteInPlace(path, target) straight away, then, where nothing was made beside the target, falls back to sys::UserTemporaryFolder for scratch. So the target is opened for in-place writing during setup. Probably that open has side effects on the file, and the run may only later learn that the target is the same file it is reading as its own data. Preparing it that early risks acting on it before that is known. I want the open to happen in copyIn, the commit step that locks the target and copies the content in.

I add an openNow argument to writeInPlace instead of dropping the early call everywhere. The hard-link branch passes false. The fallback at the end of setup, reached after refuse for Accept::WholeRegularFile is not taken, passes true, so its early behaviour stays as it is. copyIn then calls OpenToWriteInPlace before lockTarget every time. On the openNow path this means the open runs twice, so I still need to check that a second open on an already prepared target does no harm. A test should cover a hard-linked target that is also the run's input: it should be recognised as such before the target is opened for writing. Another should check that an ordinary in-place write still commits correctly with the open now done at commit.